When a window closes while its credential vault is waiting on the secret service, for example behind an unlock prompt nobody answers, destroying the vault blocks until that call returns, which can be forever. Going away must not wait on the secret service. Calls not yet made should be dropped, no callback should arrive after the vault is gone, and the store should still be released once the hanging call returns.

Today the vault owns its store through a unique_ptr and runs every call on a CWorker member declared last, so the worker stops before the store goes. Destruction waits for the call in progress. Availability lives in an atomic that the worker writes. If a Lookup hangs inside the secret service, the destructor hangs with it and takes the window's thread down too. Simply detaching the worker is not enough, because the worker's job still touches the store and the vault's state, both of which die with the vault.

So I move the store, the availability state and the pending calls into a separate Shared object held by shared_ptr. The vault's thread keeps its own reference, which lets the store outlive the vault when a call is still running. State(), Drain() and a private Post() become out-of-line because they now go through m_shared, and the worker.h include goes away. On destruction the vault marks the shared part gone, drops the queued calls, and returns without joining. A running job must check that mark before it fires a callback, so that a late answer is discarded. A test should pin this down with a store whose Lookup blocks on a promise. The destructor has to return at once, a Forget queued behind the Lookup has to be dropped, and the Lookup callback must never fire. After the Lookup is released, the store's destructor has to run.